Every serial camera test repeats the same opening steps by hand: build the camera, set its address, fill in the line settings, and open the device. This repetition makes the tests noisy and lets the steps drift apart between files. Tests should get an opened serial camera in one step.

Right now the byte-exact command test builds a CKorvane in MODE_SERIAL inside its loop for every case. It calls SetDeviceAddress(1), fills an MYDCB from Settings(PROTOCOL_PELCO_D), and asserts on SetCommDevice. The facade test does the same thing with an inline MYDCB of 9600, 8, Pelco-D. I'll move this into a shared test helper, korvane::test::SerialCamera(line, address). It returns something nullable that holds the camera, so each test can ASSERT_TRUE on it and then dereference it. I prefer this over a helper that asserts internally. Callers keep their own ASSERT, and the facade test can put a custom failure message on the re-open check.

The per-case loop has to work as before. Each case must get a fresh camera on the same line with address 1, and the old one must be released before the next case opens, so the helper's return value has to own the camera and release it when it goes out of scope. The helper should use the same Pelco-D settings the test uses today through Settings, so the expected frames and the check that the peer stays silent afterwards do not change. I still need to check how the helper turns the line into a device name.